When a firmware upgrade of the camera or its pan/tilt head is cut short by a dropped connection, the operator gets no word, and the bar just stops where it was. The failure should be reported with how far it got. After a head upgrade, the CLI should wait for the restarted head and read its new version.

Today OnConnectionEnded sets m_streamDroppedWhileHeld when a control hold is active and leaves the control socket alone. Otherwise it clears m_bConnected so the control connection opens again after the next handshake. It then publishes a kStreamDown StatusEvent carrying only the reason and wasConnected. Listeners cannot tell whether a held transfer or watch was running when the stream went down. Yet that is exactly the case where a cut-short message with the last percent is needed. So I record whether a hold was active under m_dpcMutex and pass it as a fourth field of the StatusEvent. That field has to exist on StatusEvent, and its consumers need a look.

The CLI's head-version loop keeps asking GetYTVersion while the head restarts. A failed ask ends the control connection, and the CLI cannot wait for a new handshake. I am adding a ReopenControl method. It does nothing while a hold is active, because the holder owns the socket then. Otherwise it clears m_bConnected and, if StreamReady(), sets m_nTick to kConnectTick so the connection opens again right away. Tests should check that ReopenControl is a no-op under a hold, and that the status event reports held correctly in both branches.